The front end keeps its own cached rendering of the VGA scanout for snapshots, video frames and screenshots, apart from whatever the window puts on screen. The two can drift apart: the same moment can be rendered twice, and nothing guarantees that what is recorded or saved matches what the user sees. I want one presentation of the machine's screen, including mouse pointer and blink state, that the window and every file output share. That way a snapshot, video frame or screenshot is exactly the picture shown on screen, and the work is done only once per change.

Today `FrontEnd::rendered` keeps a private `picture_` with `picture_time_` and `picture_changes_`. It calls `render_scanout` again when nothing has been rendered yet, when the VGA `change_count()` has moved on, or when `blink_phase(now)` differs from the phase at the last render. `take_snapshots`, `write_video_frames` and `save_screenshot` all go through it. The window is not involved in any of this and probably renders or receives its own picture some other way. So the cache decides what gets written to disk, while something else decides what appears on screen.

I want one object to own the presented picture, a member `path_` that has a `present(vga, mouse, now)` call returning the current `Picture`. The front end then hands that same object to the window when it is constructed. I could keep `rendered` and have the window read `picture_` directly, but the cache logic would still live in the front end, and the window would need access to private state. Moving the cache and invalidation rules behind the shared object keeps one source of truth. The front end's wrapper becomes a thin `presented` that passes `machine.vga()` and the mouse (only when `machine.config().mouse` is set, the same as before) and forwards `now`.

Edge cases. The window is optional, because headless runs only record, so the hookup must be guarded by `if (window_)`. Since `path_` is used in the constructor body, it has to be a member that is already built by then. Its declaration order in the header needs a check, along with removing the old `picture_`, `picture_time_` and `picture_changes_` members. The window class needs a way to take the shared path, and it should keep only a reference to it, because the front end owns `path_`. The re-render rules of `present` need to match the old ones: a first render, a new VGA change count, and a blink-phase flip. Otherwise video frames around a cursor blink could go stale.

Tests should check three things. Repeated calls with no VGA change and the same blink phase must return the cached picture without re-rendering. A change in the change count or the blink phase must cause a new render. And the picture the window shows must be the very picture a snapshot or screenshot writes at the same `now`.